Aborting a download, or destroying the HTTP object, can hang when the worker thread is inside a write or the final sync of the output file and the disk holds it up. On some file systems, while a sync is in progress, every close and unlink of that file is held as well, so the caller blocks until the disk lets go. Abort should return promptly in this case. No further writes or syncs should start after it. The partial file should still go away once the disk releases it, and only that file: by then a new download may already own the same name.

Today the output writer calls write, sync_file_range and fsync on its descriptor with no notion of being stopped. Abort and the destructor close the file through ReleaseData, and Abort removes it by name. If the worker is inside fsync on a file system that serialises close and unlink against it, both calls wait for the disk. I want the writer to carry a small atomic state (idle, busy, halted, halted-while-busy). Each syscall is bracketed by Begin/End, and a Halt from another thread stops new ones and reports whether one is still running. WaitUntilQuiet then waits briefly on a condition variable. If the syscall has not ended, the close and removal move to a detached helper thread.

The helper brings in a name-reuse hazard. By the time the descriptor closes, the user may have started a fresh download to the same path. So I take the file's device and inode with fstat before closing it, and the removal only unlinks when the name still points to that inode. Plain Remove keeps its old behaviour by passing a zero inode. The delay is an edge case: End must set Halted under the lock before notifying, or the waiter could miss the wakeup. Finish and WriteAll should report failure once halted, so the worker does not treat a halted transfer as done.

Tests should pin down several things. A halted writer with nothing in flight returns false from Halt. Its WaitUntilQuiet succeeds at once. Later Append and Finish fail and write nothing beyond what was already on disk; with an 8-byte buffer that is 8 bytes. RemoveIfSame must leave a new file under a reused name alone and remove it when given its own identity. I keep the old file alive under another name so its inode cannot be reused and the check means something. The abort tests elsewhere must now allow the file to vanish a little later rather than at once.